The splash screen's progress bar and status text are repainted by a second copy of the layered-window painting sequence. That sequence is nearly identical to the one that first places and shows the splash bitmap. The two copies can drift apart: a fix to one, such as the device-context handling or the blend settings, will not reach the other. The layered-window painting should live in one place and be reused for both the first show and every later repaint.

In this file, a static `redraw` takes a draw callback. It gets the screen DC, makes a compatible memory DC and selects `overlayBitmap` into it. It runs the callback if there is one, calls `GdiFlush`, and calls `UpdateLayeredWindow` with a null position and `overlayWidth`/`overlayHeight` as the size. Then it restores and frees the DCs. `showSplashProgress` and `refreshSplashText` call it with `drawProgress` and `drawText`. `showBitmap` in the other file does the same DC dance, but it reads the size from the bitmap with `GetObjectA` and passes a centred position. I generalise `showBitmap`'s body into an exported `paintLayeredWindow(window, bitmap, position, draw)`. `showBitmap` keeps the monitor lookup and centring and passes its position with no draw callback. This file passes a null position, which keeps the window where it is. I also delete `redraw`.

There are two small behaviour shifts. The size now comes from the bitmap rather than `overlayWidth`/`overlayHeight`, which should match if those were taken from the same bitmap; I still need to check that. `GdiFlush` now runs only when a draw callback is given. That is fine, since the initial show does no GDI drawing. A test with stubbed `splashApi` entries should pin down four things. A progress or text refresh passes a null position to `UpdateLayeredWindow`. It calls the draw callback before `GdiFlush`. `GdiFlush` comes before the update. Each DC is released exactly once.